When an owner window is brought up again, its owned windows can end up below it or out of order in the z-order. This happens whether the owner is raised by being shown again after a hide, by SetWindowPos to HWND_TOP (with or without SWP_NOACTIVATE), by SetForegroundWindow or by BringWindowToTop. Windows programs count on owned windows (tool palettes, dialogs, message boxes) always sitting above their owner, in the order they already had among the owner's windows. That includes windows owned by owned windows. Putting an owned window at the bottom must not drop it below its owner either. This needs to hold, and a test should pin it down.

Right now the window tests check activation sequences and capture, but nothing checks where owned windows land when their owner is raised. I want one test that runs through every way an owner comes up: showing it again after a hide, SetWindowPos to HWND_TOP with and without SWP_NOACTIVATE, SetForegroundWindow, and BringWindowToTop. Each path should end with the same stacking. The tests elsewhere for the display side and for task-modal message boxes assume the same rule, so the user-level z-order is where it should be pinned first.

The setup is an owner, two windows it owns (first, then second), a window deeper that is owned by second, and an unrelated window other. Owned windows are created above their owner and later ones above earlier ones, so after raising the owner I expect the top-down order to be deeper, second, first, owner, other. The nesting matters because an owned window can itself be an owner. The rule has to apply to the whole tree, not just to one level. other is what each case starts from: calling SetForegroundWindow(other) first puts the owner's group below something, so the raise has real work to do.

One edge case is a window that moves itself down rather than being raised. SetWindowPos(first, HWND_BOTTOM, …, SWP_NOACTIVATE) after the owner is foreground must leave first above owner, so the expected list stays the same. It should not become owner, other, first. Another edge case is that ShowWindow after SW_HIDE brings the owner back up. The owned windows have to come back above it, not stay where they were while it was hidden.

I'll write the cases as a table of names with std::function callbacks, so I need to include functional. I'll use SCOPED_TRACE so a failure names the path that broke it. I'll read the order by walking GetWindow from GW_HWNDFIRST with GW_HWNDNEXT and compare it with EXPECT_EQ against the expected vector. That checks the exact sequence, not just pairs of windows. The z-order code itself probably needs a look in each of these paths so that it restacks the owned windows above the owner while keeping their relative order.